Today the web gallery learns each photo's GPS position and its displayed size from the thumbnailer, as a side effect of making its copies. So only a thumbnailer that reads the image once for all its copies can report them. The default per-output path knows neither, and a photo whose copies fail reports nothing. The gallery should take what it needs to know about each photo (size as shown, GPS position) from a separate reader of photo facts. GPS reporting and the "serve the image as it is when it already fits" decision should then no longer depend on which thumbnailer is in use.

At present `ThumbnailSet` carries `hasGpsPosition`, `width` and `height` next to its outputs. `CopySet::TakeHeader` fills them from the header's `PhotoFacts`, and `ServeImageWhereItFits` then reads the size back out of the set. The default `MakeSet` documents that it knows no GPS position nor size. So any thumbnailer without a single-read override leaves both at zero or false. The gallery's GPS list and its fits-already decision therefore hang on thumbnailer internals. A set that failed, or never got its header read, says nothing either.

I want a `PhotoFactsReader` handed to the run alongside the thumbnailer. The new web pages code then gets each item's facts from a survey record and reads `records_[item].facts.hasGpsPosition` when a photo is published. `ServeImageWhereItFits` takes the `PhotoFacts` as a parameter instead of going through the set, so `TakeHeader` and the three fields on `ThumbnailSet` go away. I could keep copying the facts into the set so the thumbnailer stays the single source. But that preserves exactly the coupling I'm removing, and it keeps the data only where a thumbnailer chose to fill it. `MainDialogServices` gains an optional `facts` pointer, with an owned default like the thumbnailer's, so the dialog can inject one in tests. Reading headers separately leaves stray libvips error text behind, for instance after a seek past a cut file's end. `VipsPhotoFactsReader::Read` should call `vips_error_clear` after a successful read so that text does not leak into the next failure's message.

In the tests, `SetThumbnailer` no longer sets GPS or size. It still needs "small" to decide whether an only-when-smaller copy is skipped, since the thumbnailer's own handling of that flag stays. A `NameFacts` reader derives the facts from the file name, matching the old convention: 4000x3000, "small" ones 100x80, "gps" names with a position and orientation 1. It is passed as the fifth service to `GenerationRun`, in both the main run and the run without a display copy.

The test should still pin down the same things. There is one request per image with both thumbnail sizes and the display copy, five requests in all. Failures are listed once, with a display copy's failure listed on its own. GPS positions are reported for the "gps" images, now through the facts reader. Small images are served as they are rather than copied. The run without a display copy asks for two outputs per image. If GPS reporting passes with a thumbnailer that no longer knows about GPS, the new source is really in use.